The settings dialog's window keeps its own logic for bringing its widgets up to date with the records after each event: what to move, show, retitle, refill or reselect, and how clicks, track bar moves and list choices go back to the form. The Windows dialog carries a separate copy of the same logic, so the two can drift apart and each fix has to be made twice. The Qt dialog should share one account of what changed and when, and only write those changes to its widgets, so both backends behave the same.

Today DialogView holds the Form2 and the QtPlatform itself, keeps a copy of the table of controls, and its follow() shapes, shows and fills every widget from the records on each call. It has private helpers, followPlace, followVisibility, deliver and pressKeyButton, and a plain m_following flag, probably to stop the widgets' own signals from being taken as user changes while it writes to them. The Windows dialog does the same work its own way: it compares the window's current rectangle, visibility, text and font with the records before each write. The two sets of rules are near copies, and nothing keeps them in step.

I want that shared rule-keeping to live in the dialog's following from dialog_follower.h, and to let each backend supply only the writes. DialogView becomes a DialogFace as well as a QDialog. It keeps a DialogFollowing member, follow() just passes the call on, and the view provides one small write per property: title, place, shown, bring to front, and per row the box, visibility, text, font, range, value, entries, selection and the label, line and picture looks. I could keep each backend comparing against its own widgets, as the Windows code does now, but then every backend has to know which record feeds which property. If the following remembers what it last wrote, the faces stay thin and behave the same. reject() now asks the following to press the key button as a cancel, so Escape goes through the same path as a click. Form2 and QtPlatform stay constructor arguments, and makeWidget takes a row index.

There are edge cases to watch. writeRange and writeValue cast the row's widget straight to QSlider, so the following must call them only for track bar rows, and the rows must match the order of m_widgets exactly. The old guard flag is gone from the view, so the following has to keep a widget's echoed signal during a write from going back into the records. I need to check that. QtTextMeasure now probably comes from the Qt system_look header, together with toQFont. The measure matters more now because the layout widens shown lists to fit their entries and asks the measure how much room a list's field needs. The clickable label leaves this header; its click handling has to end up behind writeLabel or in the source file.

Other things have to change with it. The source file needs the new write methods, and the old follow and deliver code comes out. The Windows dialog moves to the same face, and its old per-property follow helpers go away. The measure interface probably gains the list field room call, and each backend needs to provide it.

A test should drive the following with a fake face that records each write. Calling follow twice should write nothing the second time. Changing one record should write only that row's changed property. A cancel from reject should run the cancel button's handler. A track bar move or list choice should land in the records without being written back as a change.